Starting the far-end helper script as a child process is only possible inside the main dialog console test. It is started with fork and exec because QProcess makes ThreadSanitizer report races that are not real. Other tests also need to start a helper program, read lines it prints and end it cleanly within the wait limit, and they should not have to copy this code. The wanted outcome is a shared test helper that can run any given command line and read more than one line. The console test should keep behaving as it does now.

Today the console test file defines FarEndProcess in an anonymous namespace. Its constructor creates two close-on-exec pipes and forks. The child wires the pipes to its standard input and output and execs "python3" with RAVELIN_FAR_END_SCRIPT; if the exec fails it calls _exit(127). FirstLine reads bytes one at a time, each read waiting up to kWaitLimitMs, and returns the text up to the line feed, or an empty string if no line feed comes. Finish closes the child's input and drains its output until it ends. If it does not end in time, Finish kills it with SIGKILL, then always calls waitpid. The destructor calls Finish.

This class is useful beyond one test, but two things tie it to the console test. It is private to that file, and the program it runs is fixed. The name FirstLine also implies it is read once, at the start. Other tests probably want a real far end too, for example ones that run script waits and answers against a pty. So I am moving the class into tests/support as FarEndProcess.h, next to Pty.h and WaitLimit.h. The constructor will take the argument list, so the caller says what to run: here, {"python3", RAVELIN_FAR_END_SCRIPT}. FirstLine becomes ReadLine, which returns the next line each time it is called. The code would already work that way, because it just reads up to the next line feed.

I am keeping fork and exec rather than switching back to QProcess. The reason in the existing comment still holds: QProcess runs its child in this process's memory until the exec, and under ThreadSanitizer that produces false reports. I want that comment to move with the class. Building the argv array from a list also means the program name is no longer special-cased.

The edge cases stay as they are. A read that ends, or times out, before a line feed gives an empty string. The console test relies on that, because it asserts that the device starts with "/dev/" and prints the value when it does not. If the pipes fail, pid_ stays 0, so Finish returns false and never waits on a bad pid. A child that does not exit in time is still killed and reaped, so no zombie is left behind.

This file still needs other edits. It must include the new header. The anonymous namespace is left empty for now, and I should check which system headers (poll, signal, fcntl) the file still uses after the class leaves. The new header has to be reachable from the test targets in the build; that still needs a look. The test to pin this down is the existing REPL test. It should still read a /dev/ path from ReadLine, evaluate a line, stop a loop on Ctrl+C, and end the child within the wait limit.